The window-driving tool can report a target's window rectangle and client size, but nothing says where the client area begins on screen. A test that takes a screenshot and wants the pixel for a client-area point has to guess the border and caption offsets. We need a command that prints that screen position.

Today `window-rect` prints x, y, width, height and the client width and height. It gives no offset from the window's outer corner to its client area. That offset depends on the frame style, caption and theme, so working it out from the rect is guesswork. Anyone mapping a client coordinate to a pixel in a screen capture needs the client origin itself. The simplest exact answer is to let Windows map client point (0, 0) with `ClientToScreen`. I print the result as "x y" through `PrintLine`, in the same shape as the other printing commands.

I'll model it on `WindowRect`. It resolves the target through `Target(context, "client-origin")` and returns `kFailed` when there is no window. The entry goes in `kWindowCommands` with zero arguments and a help line. POINT fields are LONG, so the format uses %ld, and a 64-byte buffer is ample. A test should check that the printed origin lies inside the window rect from `window-rect`. For a captioned window it should sit below the window's top edge, and it should fail cleanly when no target window exists.